Exporting a test plan to XML currently writes the plan's style sheet into the exchange file however long it is. An older version or another client may have stored a sheet longer than an import accepts, and then the exported file is refused on import. The export should leave such a sheet out, log it once, and tell the user in the success message, so the file still imports.

Right now XmlPlanWriter::Write loads the style sheet template and always writes it as the CSS text element. An import refuses a sheet that is too long, so one long row stored by an older version makes the whole exchange file unusable. The page loader in HTMLTemplate::InstallStyleSheetLoader already checks CssSanitizer::StyleSheetTooLong and logs that the sheet was left out of the pages. I'd rather not copy that check and log text into the writer. Instead I'll move it into a static HTMLTemplate::StyleSheetLeftOut that takes the destination as a parameter, and call it from both places.

In the writer I keep the result in m_styleSheetLeftOut and skip the CSS element when it is true. An import without that element leaves the target database's own sheet alone. XMLFile::Export reads the flag and adds a line to ExportLeftOut, and the menu command appends that line to its success message. Tests should check the following. An over-long sheet gives exactly one log entry. The file has no CSS element. A later short sheet is written again with nothing reported. Importing with the CSS option on keeps the existing sheet.